The disc-image tests that write multi-gigabyte files and fill whole CD, DVD and Blu-ray images with xorriso or genisoimage are also run in the builds with sanitizers. There they are probably very slow, and they measure nothing that the plain builds do not already measure. They should skip in sanitized builds and still run in the others. Also, the parameterized full-medium and name-cost cases are reported only by index. When one of them fails, nobody can tell which medium, file count, name length or depth it was without counting through the list. Each case should carry a readable name.

Today AFileOfFourAndAHalfGiBOnADoubleLayerDvd and TheImageFitsTheMediumItFills skip only when the image tools are missing. A sanitized build on a machine that has xorriso and genisoimage runs them in full: a file of 4 GiB or more, and trees that fill a medium up to its sector count. That is heavy under instrumentation and gives no extra coverage, because the code under test is the same in the plain builds. I guard each of these tests with an early GTEST_SKIP under VELTRIX_SANITIZED, with the message that they are measured in the builds without sanitizers. The FAT stick test gets the same guard, so the three heavy filesystem tests behave alike. The build still needs a check that it defines VELTRIX_SANITIZED for every sanitizer configuration, or the guard does nothing. I put the guard before the tool check, so a sanitized run reports the sanitizer reason and not a missing tool.

The instantiations of FullMediumTest and NameCost currently use gtest's default index names. I give each one a name generator built from the parameter's own fields. For FullMedium, the name is the capacity string with its leading "/S" dropped (CD, DVD, BD), then directories times filesEach as the count of small files, then graft or copy. For NameCost, the name is the byte count, ascii or wide, the depth, then graft or copy.

gtest requires these names to be unique and to use only letters, digits and underscores. The capacity strings "/SCD", "/SDVD" and "/SBD" all lose exactly two leading characters, and the rest is alphanumeric. The two DVD graft cases still differ, because one has 200000 small files and the other 0. In the NameCost list, the byte counts I checked are distinct. Any entry I cannot see in the list still needs a look for collisions, since a duplicate name makes gtest fail at startup. Taking m.capacity + 2 assumes capacity is a C string of at least two characters, which holds for every entry here.

To verify, I list the tests and confirm that each case has a readable, distinct name. Then a sanitized run should report the three heavy tests as skipped, and a plain run should execute them as before.